The clone-module tests still script the options panel through the host's old basic panel, each with a hand-written post hook that sets "Number of Clones" (and sometimes "Auto morph maps") and returns whether every set worked. The panel handling is being reworked and that post-hook interface is going away, so these tests have to follow. They should state the panel answers the same short way the activation tests already do, and a label that fails to set should be reported by name.

Three tests set their answers through host.basic_panel().set_post_hook with a lambda. The lambda calls panel.set on a PanelValues and returns the result, and in the cube test two sets are joined with &&. A failed set silently turns the run into a cancel, so the test fails later at the result check with no hint of which label was wrong. The activation tests already have an answer helper that takes label/value pairs and an accept flag. It expects each set to succeed, naming the label if one does not. That helper is leaving the ActivateTest fixture, probably for a shared fixture that both test files use and that drives the reworked panel instead of basic_panel.

Rather than rewrite each lambda against whatever replaces PanelValues, I call answer with the pairs: {"Number of Clones", 4} plus {"Auto morph maps", 2} in the cube test, 2 clones in the wide-map test, and 5 in the every-clone test. That keeps the panel details in one place. The behaviour changes slightly: a bad label now shows as its own named expectation failure rather than a quiet cancel. Accept stays at its default, so each run still ends with OK, as before.

The values stay int32_t to match the integer controls. The tests still check that run() returns SF_AFUNC_OK and check the foreground point counts (4 + 16 and 4 + 8 × kClones), so the answers have to actually reach the plug-in. I still need to check that this fixture inherits answer from the shared base and that no basic_panel use is left here.